A PDF export deflates every page and font file one after another, and each stream sets up a fresh zlib compressor. That setup costs roughly as much as compressing a page. Streams should stop paying this cost over and over, and the output bytes must stay exactly the same.

Today TZCompressionStream owns a plain std::unique_ptr<TState>. The constructor calls deflateInit on a new state. Finish calls deflateEnd on every path, including a catch-all that rethrows. The state holds the z_stream and the window buffer, so every stream allocates and clears zlib's tables from scratch. My plan is to keep one finished compressor per thread and hand it out through deflateReset when the next stream asks for the same level. A different level gets a new compressor. I'm choosing a thread_local idle slot over a shared pool because it needs no locking and fits the sequential export.

FState becomes a unique_ptr with a deleter that calls deflateEnd. Finish hands the state back, so Seek and CompressionRate then need saved totals, FTotalIn and FTotalOut. Write after Finish has to throw. If Finish fails, the state is freed by the deleter and never returned to the idle slot. The test compares our output with compress2 across mixed levels and after a failed stream.